The struct declarations in the seed-data header (GridColumn, Grid, ImportField, Dictionary, Rows in the hrm::seed namespace) put the opening brace on the same line as the name. The rest of the project's style wants it on its own line. The header should follow that convention so formatting stays consistent and formatter runs produce no noise.

Every struct in this header opens its brace on the declaration line, for example "struct GridColumn {". The wanted style is to put the brace for type definitions on the following line. Fields, default values such as width = 80, comments and the free function declarations like grids(), importFields(), tips() and dictionaries() need no change. This is purely cosmetic and should not affect compilation or behaviour. I am only moving braces, not renaming members or reordering anything, so every user of these types stays valid.

I should probably also check whether a formatter configuration drives this rule. If it does, running it over the header should give exactly this result. Other headers may need the same treatment, but that still needs a look. No test is needed beyond confirming that the project still builds and that the seeded data loads unchanged.